When a derived file has a few damaged lines, reading it skips those lines and serves the rest, and the notice says so. But if something then changes that file, for example keeping a new day, the file is written back from the table alone. The skipped lines are lost for good, and the user has no way of recovering or inspecting what was there. Before a change overwrites a file whose reading skipped lines, the file as it was should be preserved, and the notice should tell the user where it went.

Today openDerivedFile reads the table and returns only a notice string. When the file has a header and at least one record read, the notice lists the problems and says the lines were skipped while the rest is used. When the file is wholly unreadable, the table is reset and the file is set aside under a new name. changeDerivedFile passes openDerivedFile as the read step of changeSharedFile, and then writes the changed table back. In the partly damaged case nothing has been set aside, so that write replaces the only copy of the skipped bytes. From a notice string alone, the caller cannot tell "lines skipped" apart from "file set aside".

I will move the body into a local readDerived that returns the notice together with a linesSkipped flag. That flag is true only on the header-and-records branch. openDerivedFile stays a thin wrapper, so its callers are unaffected. In changeDerivedFile the read lambda takes the reading. When lines were skipped, it copies the file with copy_file to a name from setAsideName and appends the copy's name to the notice. I copy rather than reuse setAside because the file must stay where it is: changeSharedFile still has to write it in place. If copy_file fails it throws, and the write does not happen, which is the cautious outcome. The wholly unreadable case already sets the file aside, so it needs no copy. The append dereferences notice, and that is safe because linesSkipped implies a notice.

The header comment for changeDerivedFile should mention the copy. The test should damage one line, then keepDay. It should check three things: the notice names a "Securities.damaged-" copy, that copy's bytes equal the damaged file exactly, and the file still reads two records afterward.